The asset generator writes the game's pictures, sounds and a contact sheet into the resource and docs folders, but it produces no application icons. Those icons are needed for packaging and documentation, so it should also write them into DOCS_DIR and fail loudly if they cannot be written.

Right now main in make_assets takes RES_DIR and DOCS_DIR, saves the pictures and sounds, then writes the contact sheet from composeSheet(pictures) to sprites.png in the docs folder. It prints an error and returns 1 if that save fails, and otherwise returns 0. Nothing produces icons. I want them painted from the same in-memory pictures, the same way the sheet is built from them, so they match the sprites without needing a second load from disk.

I'll add a separate icon module, included next to pictures.h and sheet.h, with a paintIcons function that takes the pictures. Its output goes through the existing savePictures helper into docs, so file naming and writing follow the same path the pictures already use. The step belongs after the contact sheet and follows the same pattern: a specific message naming docs on failure, and exit code 1. The header comment should mention icons too. A test should check that the icons appear in DOCS_DIR after a run, and that an unwritable docs folder gives a nonzero exit.